Settings are stored in option.ini beside the program. When that folder is not writable, as with a system-wide install, saving at exit fails without a word. Every change the user made in the session is lost, and nothing says so. The settings should go where the user can write them. If the write still fails, the user should learn that the session's changes were not kept, which file could not be written, and why, both on the terminal and in a message box. Tests must be able to point the program folder somewhere of their own.

Today both load and save build the option.ini path with profilePath(programDir, "option.ini"), so the file always sits in the program folder. save writes each key with WritePrivateProfileStringA and throws away the result, and writeKey returns void. A read-only program folder therefore makes every write fail, and the caller in the main dialog's destructor cannot find out. Version.ini is read-only data shipped with the program, so it can stay in programDir. Only option.ini needs to move.

I'm putting the choice of location in a separate SettingsLocation built from programDir. It gives a readPath for load and a writePath plus prepareForWriting for save. prepareForWriting probably creates the target directory and fills in a reason when that fails. Returning bool and an optional std::string* failure, which defaults to nullptr, keeps existing callers compiling. I'm not making the dialog work out the path and the cause itself, because only save knows them. writeKey returns whether the write succeeded. The loop stops at the first failure, because if one key cannot be written the others will fail the same way. The folder key written at FolderKeyPosition is checked too. If prepareForWriting left no reason, I take one from GetLastError: ERROR_ACCESS_DENIED becomes "Permission denied", and anything else becomes a generic phrase. The failure text is the path, a colon, and the reason. A null programDir is treated as an empty string instead of being dereferenced.

MainDialog's destructor then reports a failed save. It prints to stderr and shows a warning box that says changes from this session are lost. The existing X11 and dialog tests set LUMO_PROGRAM_DIR to their temporary program folder, which I expect SettingsLocation to honour, so they keep reading and writing options there. A test should check three things: save returns true and writes every key when the folder is writable; when the folder is read-only, save returns false and the failure names the file and says permission was denied; and load still finds a file written by save.